When a running binary is removed or replaced on disk, as happens during a package upgrade, it should still find its own installation: the install config, the localized texts, and the executable path it reports. At present the executable path picks up the kernel's " (deleted)" suffix, so these lookups miss.

GetExecutableFilePath reads the link target of the running executable and resizes the buffer to the returned length. Once the file is unlinked, the kernel appends " (deleted)" to that target. Everything derived from it then points at a name that cannot be the real installation folder: the executable path, the upward search for install.cfg, and the language folder used by LoadLocalizedString. The process is still running from its original directory, so the simplest fix is to strip that exact suffix when the path ends with it. I prefer this to falling back to argv[0] or the working directory, which can be relative or elsewhere. One edge case remains. A binary whose real name ends in " (deleted)" would be trimmed wrongly. That is rare, and I accept it.

The test helper needs a "removed" command. It deletes its own file with std::filesystem::remove, then prints the executable path, GetInstallConfigPath, and a localized string. The test should pin all three. The path must equal bin()/wardex with no suffix, the config must be bin()/install.cfg, and IDS_X must resolve to "own section" from the binary's own section in language/Texts.ini.